`plim-tts control` forwards whatever action text it is given to the live player, even words the player page cannot act on. It should accept only the actions the page actually runs, in any letter case, and reject anything else with a clear error before contacting the player.

Today the control path only passes the typed action through `action_query_text`, which keeps it as typed apart from characters that would break the request line. Nothing checks that the word means anything. A typo such as "pla", or a name with stray control characters, still gets "→ sent … to live player", and the user learns nothing useful. I want a predicate, `is_control_action`, that the command checks first. On a miss, the command fails with "error: ACTION: invalid value '…': expected one of", and the terminal test case for "pa\x1b[2Juse" flips from sent to that error. Checking locally, rather than leaving the player to ignore unknown commands, gives a clear failure without needing a running player.

The accepted set is "replay", "play", "pause" and "toggle", which are probably exactly what the page handles. The match ignores ASCII case only, so "PAUSE", "Toggle" and "rEpLaY" pass. It must be an exact whole-word match: the test pins that "pla" and "plays" fail, and that the empty string fails. Leading or trailing whitespace and a trailing newline are not trimmed. Non-ASCII lookalikes like "pausé" and "PAUSÉ" must not fold into a match. An unrelated word like "stop" fails too.